The point-to-plane distance memo prints the numbers of its formula d(P,E) = num / √nq = d with the standard real text. A tiny nonzero numerator, squared norm or distance can then read as "0", which misstates the computation. Every nonzero number in that line should visibly show its value.

Today PointPlaneMemoLines builds the "d(P,E) = …" line from FormatReal(8, num), FormatReal(8, nq) and FormatReal(8, d). FormatReal writes |x| < 1e-18 as "0", and per its header it also gives "0" when x falls below its fixed decimals. So a distance that is genuinely tiny but nonzero, or a very small norm, prints as "0" in that line, even though the memo explains that very number. The same concern probably already drove switching equation coefficients to FormatRealVisible, which falls back to the exponent form ("1E-300", "-2,5E-12") exactly where FormatReal's text would hold no digit but 0.

I use FormatRealVisible with the same 8 digits for all three numbers. It keeps FormatReal's text whenever that already shows a digit, so ordinary memos read as before. Only the tiny cases change. A real 0 still prints "0". The plane line goes through FormatPlaneEquation, so it needs nothing here. The formatter tests already pin values like 1e-9 → "1E-9" and 1e-600 → "1E-600". A memo test with a point a tiny distance off the plane would pin that d never reads as 0.